Each place that reads a viewer's count of lost connections repeats the same steps by hand: loading the receiver's counter with acquire ordering, comparing it, storing the new value, resetting it. Those places are viewer connect, the frame pickup and carrying facts to a replacement receiver. The bookkeeping should live in one place, so that the rule of "losses since this viewer last looked" cannot drift between them. The tests must keep expressing the same expectations.

Right now `MultiviewerViewer` holds a bare `connection_losses_seen`. On connect it is seeded from `shared_source->connection_losses`, so losses the receiver counted before this viewer joined don't wipe its measurements. `pick_up_frame` loads the counter, compares it, stores it, then forgets measurements and resets the meters. `CarriedFacts` compares again to decide whether frame info and fps are still live. Cleanup zeroes the field. That is four hand-written touches on one field.

I'll replace the field with `ndi::ConnectionLossWatch connection_loss`. It offers `start_from`, `lost_since_last_look` and `unchanged`, and resets with `= {}`. Keeping this as a small value type, not member functions on the viewer, keeps the counter logic next to the receiver type.

Behaviour must not move. The first look after a loss must report true exactly once. `unchanged` must not advance what the viewer has seen. The tests in this file read `connection_losses_seen` directly, so they now read `connection_loss.seen`. That means the watch has to expose `seen`.